Several test fixtures each build their own scratch directory under the system temp path, naming it from the process id and sometimes the test name, and deleting it again in TearDown. The config-folder tests do the same. I want one shared way of getting a fresh per-test directory that cleans up after itself, so the fixtures stop repeating this.

Today ConfigFoldersTest builds home_ as the temp directory plus "brennic_home_" and the pid. SetUp wipes it, creates home_/.config, and TearDown wipes it again. The bmp, processor, data-file and main-window fixtures all hand-roll the same kind of directory with their own prefixes. I am replacing all of these with a shared testing::TempFolder member that owns the directory's lifetime. I still need to check that it creates a fresh directory on construction and removes it on destruction.

In this fixture the TempFolder has to be declared before home_, because members are initialised in declaration order and home_ is set from folder_.Path(). I keep home_ a const path, so the test bodies and whatever they hand to ScopedEnv still read the same name. TearDown goes away entirely. SetUp shrinks to creating the .config subfolder, since the tests probably expect it to exist already. The existing ConfigFolder tests should pass unchanged.